The JSON snapshot writer spells out the same groups of fields more than once. The six usage members (token totals, the input/output/cache split, and cost) are written field by field in both the agent and the session objects. The four status counts (active, busy, waiting, completed) are written out both in the aggregates block and in the sessions block. If someone adds a field or reorders one in one place and not the other, the JSON shapes drift apart without anyone noticing. Each group should be defined once, and the emitted JSON should not change.

Today write_agent emits tokens_total, tokens_input, tokens_output, tokens_cache_read, tokens_cache_write and cost_usd one member at a time. write_session emits exactly the same six keys in the same order. In write_snapshot, the aggregates object writes active, busy, waiting and completed from g. The sessions object writes the same four keys from s.sessions. The keys and their order match in each pair, but nothing enforces that. This is plain duplication with a real chance of drift, and consumers of the JSON probably expect agents and sessions to share a shape.

I want one helper per run of members, each taking the JsonWriter and the record. AgentRecord and SessionSummary are different types, and so are the aggregates struct and the sessions block. The obvious alternative is a shared base struct or a common Usage member embedded in both records. That would ripple into every place that builds or reads those fields, which is far more than a serialisation cleanup should touch. A small function template over any type with those member names does the job with no data-model changes. The compiler checks that each caller provides every field. I'll put the templates next to the existing tool_counts helper in the anonymous-namespace style already used there, with a comment on each saying which writers share it.

Edge cases are mostly about preserving output exactly. Order matters for anyone diffing JSON text, so the helper must emit the members in the current order. Each call goes where the old block was: between session_age_ms and cost_basis for agents, and between is_most_recent and model for sessions. The status counts stay between mem_bytes and subagents in aggregates, and after recent_tasks in sessions. The aggregates block also writes its own tokens_total later on. That is not the full usage run, so I leave it alone rather than forcing it into the helper. The member types pass through unchanged, so each w.member call still resolves to the same overload.

Nothing outside this writer needs to change for this part. The same cleanup pass is elsewhere unifying the duplicated percent formatter into percent_text, and tightening the ColourOnlyWhereItBelongs test so its status loop actually sets each status on the agent it checks. Those are separate.

A test should pin the exact JSON for a snapshot with at least one agent and one session. It should assert that the usage keys appear in the same sequence in both objects, and that the aggregates and sessions blocks carry active, busy, waiting and completed with the right values. Ideally it compares against a golden string so any reordering fails loudly.